The request parser only works on a whole buffer, so the proxy re-parses everything each time a device sends more bytes, and cannot tell when the head has fully arrived while the body is still coming. That matters for telling a slow upload apart from a stalled head. There are also gaps in its limits. The number of header lines has no bound. The chunked body cap counts framing, not body bytes. A bare CR just before the final blank line is accepted. The parser should read input as it arrives and report when the head is complete. It should enforce these bounds exactly, and tests should pin all of this down.

Today the parser is a one-shot `HttpRequestParser::parse` over the full buffer. It looks for `\r\n\r\n`, decodes the head as UTF-8 and splits it into lines, then works out the body framing. For chunked bodies it caps total chunked input at twice `kMaxBodyBytes` (`kMaxChunkedBytes`), so framing overhead counts. The real body can therefore fall short of or differ from the body limit, depending on how the sender cuts its chunks. `hasBareLineBreak` scans the whole head and forgives a CR at the very end, because it might still get its LF. When the head ends in `a\r\r\n\r\n`, the search for `\r\n\r\n` starts at the second CR. That leaves a lone CR at the end of the head bytes, and it slips through as part of the last header value.

I want a stateful parser that is fed reads one after another and keeps what it has already checked. It also needs to say whether the head is complete, so the connection can stop enforcing the head timeout once the head is in and let a long upload run on its idle timeout. I prefer this to re-parsing the buffer on every read. Re-parsing is quadratic for a large body, and it throws away the moment the head became known. `hasBareLineBreak` gets a start offset so only new bytes are rescanned. It also gets a flag saying the head is complete, and with that flag a CR at the very end is bare.

The limits move into the parser's own state. Header lines are counted against `kMaxHeaderLines`, and going over answers 431. The chunked bound counts decoded body bytes against `kMaxBodyBytes`. It should trip as soon as a chunk-size line announces more than the remaining allowance, without waiting for that chunk's data. Helpers like token checks and number parsing probably belong in a shared syntax header now, and callers of `parse` in the connection code still need a look to switch them to feeding.

On tests, the strongest check is that splitting does not change the answer. For every request in the existing split data, I feed it in two reads at every cut point. After the first read, `headComplete()` must be true exactly when the cut is at or past the end of `\r\n\r\n`. If the first read already decided the outcome, because all that was left was trailing bytes, I skip the second read. Otherwise the second read must give the same outcome as the whole-buffer parse. This is the test that catches state not being carried across reads, such as a CR at the end of the first read later joined with its LF.

I also add a bare-CR case to the bad heads. I add a boundary pair for header lines: exactly `kMaxHeaderLines` lines parses as a GET with an empty body and nothing trailing, and one line more gives 431. For the chunked cap, a first chunk of `kMaxBodyBytes - 1` is fed, then its CRLF, and each of those must stay incomplete. Then one more byte plus the terminating chunk must produce a request whose body is exactly `kMaxBodyBytes` long. A size line of 2 alone must already give 413.

Other edge cases: a cut right between CR and LF of the head end, and a cut inside a chunk-size line. The exhaustive cut loop covers both, which is why I run it across every split rather than a few chosen points.